Sorting a tree node's children by display name always asks the tree control to reorder them, even when they already stand in order. The control then lays out every child again for nothing. When the order is already right, the sort should leave the tree alone.

Today the ItemRanks constructor does two jobs at once. It folds each item's text to lower case, using an empty key for a null item. It then stable-sorts the keys to build ranks. SortTreeChildren always constructs it and calls SortChildren, so the control relayouts even when nothing moves.

To skip that cheaply I need the folded keys before ranking. I will pull the folding out into a static FoldTexts. A static InOrder then checks them with is_sorted, and a second constructor takes the keys so they are not computed twice. The old constructor delegates, so other callers keep working. InOrder has to return false whenever any item is null, because nulls rank last wherever they sit. It also returns false if the sizes differ. Equal neighbours are fine, since the stable sort keeps them in place.

Tests should check these cases:
- sorted input with duplicate keys counts as in order;
- a case-only difference is judged after folding;
- a null in the middle forces a sort;
- out-of-order input still sorts.